Several process-level tests each launch the game on their own. Every copy filters the inherited environment, sets HOME, LANG=C and ASAN_OPTIONS=detect_leaks=0, builds argv and envp arrays, changes to the working folder and calls posix_spawn. The copies have already drifted apart: one also replaces PATH. Launching the game should be a single shared step in the test support code, so that the environment rules stay the same across tests and each test states only its own arguments, home, folder and extra variables.

In this test, start() walks environ and drops HOME=, ASAN_OPTIONS= and LANG=. It then adds HOME pointing at the temp home, LANG=C and detect_leaks=0, because the GL driver's allocations at exit are not what the test checks. It turns the strings into char* vectors and spawns game_program with "+state-dump" and the dump path, under a Scoped_Cwd of binary_dir. At least two other tests hold nearly the same block. One of them also strips PATH= and prepends a tools bin folder, and it passes a relative program name as argv[0]. I want one support function, start_game_program, in a program_start header. It takes the argv strings, the home path, the working folder, and optionally extra environment entries that replace any inherited ones. It returns the pid, or a value not above zero on failure, so the caller here returns pid > 0.

Keeping posix_spawn inline in each test would leave the filtering rules to drift again. So this file stops using spawn.h and environ directly. Edge cases: argv[0] must stay caller-chosen while the executable spawned is still game_program. An extra entry like PATH must override the inherited value, not duplicate it. The cwd change must stay scoped to the spawn. A test should check that the child sees HOME, LANG=C and the overridden PATH, and that the state dump still appears.